Calculating lines ahead leaves extra results in the cache. When a result made ahead turns out not to hold at its line, or the run stops before reaching it, the result stays stored. The cache should end up holding only what a run in order would have stored.

Today the ahead calculator stores every result it makes in the cache manager as soon as it is made. At the end of a run, endRun only clears m_waiting and m_made. A result made ahead and never taken up therefore stays under its line text. That happens when the line above changed what it reads and the line was calculated again, or when a superseded run stopped early. The existing test even expects two results stored for "apples + 2". I want endRun to pull out each made result that is still waiting.

For that, the cache manager needs a way to remove one specific result from the results stored under its formatted text. NewestResults gets a without() that keeps the others in their order, and it compares by address because the results are shared objects. If nothing was dropped, the cache is left alone. If nothing is left, the entry goes. The tests should pin down that only the shown result remains for that line, and that after a stopped run the cache count is at most the number of lines reached.